In the sprite benchmarks, the two plain-code baselines, the opaque one and the blended one, each write out the same three nested loops over sprites and sprite rows, including the same row and texel pointer arithmetic. The only thing that differs between them is the per-row pixel work. Because of this, adding another software baseline means copying the walk a third time, and a change to the layout could end up fixed in one copy but not the other. I want the walk written once and each benchmark to state only its per-row work. Timings and items-processed must stay exactly as they are.

At the moment BM_SoftwareOpaqueSprites and BM_SoftwareBlendedSprites each call makeTexture() and fetch frame() before their timing loop. Inside the loop, each one iterates sy over SPRITES_DOWN, sx over SPRITES_ACROSS and y over SPRITE. It computes the destination row as pixels + (sy * SPRITE + y) * STRIDE + sx * SPRITE and the source as texture + y * SPRITE. Only after that does it do its own work. The opaque baseline keeps the destination alpha and copies the texel's RGB. The blended baseline skips texels with zero alpha and mixes each channel using term() and std::min. The loop structure is the same in both, word for word.

My plan is a small function template in this file that does the sprite and row walk and calls a callable once per row, passing the texels pointer and the destination row pointer. Each benchmark then supplies a captureless lambda containing its inner x loop. A template parameter, rather than a std::function or a function pointer, lets the compiler inline the lambda, so the measured code should stay the same tight loop. That matters here because these numbers are the baselines the engine's sprite paths get compared against. I keep the per-row granularity, not a per-pixel callback, so that each lambda can still run its own x loop over SPRITE. The blended one in particular needs its early `continue` on zero alpha.

The helper calls frame() itself, so that call now happens once per timed iteration instead of once before the loop. Whether that adds measurable cost depends on what frame() does, and I should check. If it only returns an existing buffer, the cost is negligible. If it allocates or clears, it would change what gets timed and I would have to pass pixels in instead. makeTexture() stays where it is, before the loop, and the global texture it fills is what the helper reads. Both benchmarks keep benchmark::ClobberMemory() after each pass, and their SetItemsProcessed counts are unchanged.

For edge cases, the lambdas capture nothing and rely on the file-scope SPRITE constant, and on term() in the blended one, so capture lists don't come into it. The row pointers come out identical to before because the expressions are the same, only moved. Nothing outside these two benchmarks needs to change. The engine-side benchmarks keep their own setup. In the engine's span routines, the parallel change is a similar extraction of the colour and depth row setup shared by general and sprite.

To check it, both benchmarks should still build and run with their existing units and real-time setting. Their reported items per second should stay in the same range as before, which would show the lambda is inlined and frame() isn't adding work. If there is a correctness check comparing the software frame with the engine's output, it should still match pixel for pixel, for the opaque case and the blended case.